Run handles for engine tasks cannot tell when a run ended because its source was lost. A scan or a partition search whose disk went away, stopped answering or shrank reads as finished, or as stopped if the page had asked it to stop. Pages instead check one global "scanned source shrank" flag that belongs to no particular run. Also, a run the page asks to stop reads as ended at once, while it is still draining. Each run's end should say truly how it ended, including a lost source, and a stop request should be something pages can query separately from the end.

Today a run handle's end lives in a shared CRunEnd, and the first writer fixes it with a compare-exchange. When End() finds the run no longer latest it fixes Replaced. When the run is not running it fixes Finished. Stop() and EndAndWait() fix Stopped as soon as the page asks, so End() already returns Stopped while the engine is still draining that run. Begin() fixes the earlier run of the kind as Replaced or Finished. Nothing in this file knows about the source, so pages fall back on EngineLink::ScannedSourceShrank(). That is one global answer and it is not tied to the run being looked at.

I want a SourceLost end that is decided per run. The engine can report a lost source per thread, which I read through IsRunSourceLost(ThreadOf(task)). I still need to confirm that the drive keeps that state with the run even after the drive is released. The end of a run that stopped by itself or on request is then chosen in one place. A lost source wins over a stop request, and a stop request wins over Finished. So a scan whose disk vanished reads SourceLost whether or not the user pressed stop. To make that possible, Stop() and EndAndWait() must only record that a stop was asked and must not fix the end. That removes the early Stopped that was visible while draining. A separate StopAsked() lets pages keep the "the user stopped it" meaning. The data scan widget's WasStopped() should switch to it, because End() is now empty until the run has really ended.

Begin() needs care. The engine keeps the source-loss state of the new run, not the earlier one. So I read whether the earlier run was lost before calling start(), alongside the existing read of whether it was running. A run that was still running is Replaced. One that had already ended gets the same lost/stopped/finished choice that End() makes.

While I am here, I also want to tidy how the latest run is tracked. The run counter and the per-kind latest run numbers are free atomics. The latest ends live in a separate static array behind their own mutex inside ExchangeLatestEnd. The exchange and the run-number update are two separate steps, so a reader can see one without the other. I would rather keep both behind one lock in a single registry. Exchange hands back the replaced end and assigns the new run number together, and IsLatest reads under the same lock. Numbering still starts at 1 across all kinds, and 0 still means the run never started.

Callers need to change too. The partition search's ended slot should take the end and test it for SourceLost instead of asking the global flag. The data scan widget should read its handle's end only after the directory trees are rebuilt, because only then has the run ended. It then decides whether to fill the bar to 100 from the handle's end and from StopAsked(). The header comments and the enum also need updating. Other users of ScannedSourceShrank() or of an early Stopped still need a look.

The tests should pin down several things. After Stop(), StopAsked() is true and End() is nullopt while the run drains, and End() reads Stopped once it ends. StopAndWait and Leave both end as Stopped. Replaced, Refused and Finished keep their current meanings, including a finished run that is looked at after a later start. A lost-source case is worth adding too, both with and without a stop request, to confirm that SourceLost takes priority.